If an order ticket is left open on a position's offset order and the user then double-clicks another symbol's ask in the quote table, the same ticket is reused. It keeps the earlier position selected in its position list. The order that goes out can then close a position of a different symbol, so the user's EURUSD position is closed by what looks like a plain USDJPY buy.

Every set-up of the ticket should start with no position and no parent order unless it passes one itself. What is sent should match what the ticket shows.

The ticket's set-up paths end by refilling the order-id and position combos, through FillOrderIdCombo and FillPositionCombo in ApplyPreamble and EndSetupFrom. A refill keeps whichever entry it finds selected. So when a quote-table double-click reuses a ticket that was opened from the positions window, CBOpenPosID still holds the earlier position id. The send then reads that id and tells the broker to close it, even though the ticket now shows USDJPY. CBOrdID has the same problem with a parent order left over from the previous ticket.

I could patch the quote-table path alone to select "-". But every set-up passes through those refills, so the cleaner fix is to empty both combos right before they are refilled. That way nothing can carry over, and each set-up selects only what it passes. The clearing should happen under signal blockers. Otherwise clearing CBOrdID or CBOpenPosID fires the handlers that make the two lists exclude each other, and those could disable or reselect something halfway through the set-up.

EndSetupFrom needs extra care. It currently selects the order's PositionId before it selects the parent. An if-done order hangs on its parent and not on the parent's position. So the position should be selected only when, after the parent is chosen, CBOrdID still reads "-". This also fits the rule that the parent list and the position list exclude each other.

The loopback test should reproduce the user's path step by step:
- Buy a EURUSD position.
- Open its offset ticket from the positions window and check that CBOpenPosID shows the position id.
- Open a quote table with EURUSD and USDJPY and double-click USDJPY's ask.
- Assert it is the same ticket, that SymbShow reads USDJPY, that CBOpenPosID reads "-", and that buy is checked.
- Choose standard size, send, and compare the broker's code-40 body against OrderBytes for a plain USDJPY buy with no position.
- After "Executed by price", require PosManager to reach LastIndex 1, meaning a second position exists, and require the original EURUSD entry to still be there.

Checking the wire bytes, and not only the combo text, is what proves the broker is no longer told to close anything. A unit test at the form level should also cover the parent and if-done cases.